The code reads string values from the registry in two separate places, each with its own hand-rolled reader. One reads a key's default value so a URL can be opened through the registered .htm handler. The other reads the "Startup" value under the user's Shell Folders key to build the startup link path. The two differ in buffer sizing, in how they trim the terminator and in how they report failure. I want a single shared way to read a registry string value, whether default or named, used by both callers, so fixes and behaviour stay consistent.

Today `ReadRegistryDefault`, declared in a shared header, opens the key with `KEY_QUERY_VALUE`. It queries the size, rejects anything but `REG_SZ` with `ERROR_INVALID_DATA`, and reads into a buffer of exactly `size` chars. It skips the second query when the size is zero and cuts the text at the first NUL. `ReadStartupFolder` in the sheet code does the same job for a named value but returns a bool. It allocates `size + 1` bytes and trims with `strnlen`. Both read at whatever length the value has, which matters because a UTF-8 folder path can exceed `MAX_PATH` bytes. Keeping two copies invites them to drift.

I'll move this into a single `ReadRegistryText(root, subkey, valueName, out)` in its own `registry_text.h`. It returns the registry error code, like the old default-value reader, since `OpenUrl` already tests against `ERROR_SUCCESS` and a code carries more than a bool. A null value name selects the default value, so `OpenUrl` passes `nullptr` and `StartupLinkPath` passes "Startup". I'll drop the old declaration from the header and the private helper from the sheet's anonymous namespace, along with its now-unused `<vector>` include. The comment about reading at any length moves to `StartupLinkPath`, where the reason for it lives. Other callers of `ReadRegistryDefault` probably don't exist, but I still need to search for them before deleting it.

The edge cases to keep are these: a missing key or value returns its error, and a non-`REG_SZ` type is refused. A zero-length value, or one stored without a trailing NUL, must not overrun the buffer. An embedded or trailing NUL ends the text. Tests should cover a default value and a named value, a wrong type, a missing key, an empty value, and a value longer than `MAX_PATH` bytes. `StartupLinkPath` should still return an empty string whenever the read fails.